The drawing command table has no Fillet entry, so typing "Fillet" does nothing even though Chamfer, Trim and Extend are available. Users need to round the corner between two entities from the command line. The registration test should list the new name too.

RegisterDrawingCommands adds each command name with its handler to the CommandCatalog: Explode, Trim, Extend, then Chamfer. The test BuiltInTableRegistersTheCommandsThatHaveHandlers checks the exact ordered vector from RegisteredNames. In that vector the registration order comes out reversed, with "Chamfer" first, then "Extend", "Trim", and so on. A fillet handler, with its header under commands/, is being added beside the chamfer one. I still need to check that its behaviour and prompts match the chamfer handler it is modelled on.

I register "Fillet" in the table between Extend and Chamfer, so it groups with the other two-entity corner and trim tools. Because the test compares the whole sequence, the expected vector needs "Fillet" between "Chamfer" and "Extend", matching the reversed order. If it goes anywhere else the test fails, which is the point: the test pins both that the command is present and where it sits relative to its neighbours. The casing "Fillet" follows the capitalised edit commands and is what users type.